Several source and test files have lines that run past the project's line-length limit. Examples are the EXIF thumbnail call and its shape check in the JPEG reduced reader, the cell construction in ThumbnailMaker::makeCell, and long expectations and helpers in the codec and thumbnail tests. The wrapping and alignment are uneven, so the code is harder to read side by side and in review. These files should be brought into line with the project's formatting style without changing any behaviour.

In readJpegReduced, the call to codecs::exifThumbnail builds its span inline on one long line. The sameShape condition is split at an awkward place, with the second aspect-ratio term hanging under the first. In makeCell, both the readReduced call and the QImage cell construction run over the width limit. None of this is a logic problem. It is layout that has drifted from what the formatter would produce at the configured column limit, probably 100 given where the wrapped lines stop.

I will reflow these lines the way the formatter does. A long initializer or call breaks after the assignment or the opening parenthesis and continues with an indent. The sameShape expression breaks after the equals sign so the whole condition sits together. The cell constructor wraps its format argument under the first argument. I want to avoid hand-tuning the layout or adding helper variables, because that would only drift again. Running the formatter keeps the tree consistent.

The other files get the same treatment. This includes the test helpers such as asSpan and tgaHeader, the long EXPECT lines, the chained app1.append calls and the packed le16/le32 statements, which the formatter splits one per line. The DIB conversion condition and the PCX header checks in the codecs change too. Every expression, including the 0.02 tolerance and the comparison operators, must stay exactly as it is. No new tests are needed. The existing ThumbnailMaker and codec tests should still build and pass unchanged, and that is the check that nothing behavioural moved.